Lua code can escape the instruction budget through coroutines. When a coroutine dies from the budget error, any pending `__close` handlers run with the count hook still switched off. An endless handler can then hang the host. This happens with `coroutine.wrap` and with `coroutine.close`, including on coroutines stopped in an earlier call. Those handlers must never run uncounted. Every other behaviour of both functions, including their return values and error messages, must stay as the library defines it.

Right now `guard_base_functions` replaces only `setmetatable`, which refuses `__gc` metatables, and `xpcall`. The coroutine library is used as it is. The budget error is raised inside the count hook. While hooks are off, a coroutine that dies from that error still has to-be-closed variables. The stock `coroutine.wrap` closes them when the coroutine errors, and `coroutine.close` does so on request, so `__close` bodies run without counting. I plan to wrap both. Each wrapper checks whether the coroutine's error is the interned budget message, through `Counter::message_ref`. If it is, the wrapper leaves the coroutine unclosed and returns what the library would have returned: for `close`, false plus the error. Recognising the coroutine's error needs the main thread, so `Counter` gets a `main` pointer. Refusing `__close` metatables is not an option, because legitimate handlers must keep working.

Tests should cover several cases. A wrapped coroutine and a nested outer `<close>` must both report BudgetExceeded and leave the VM usable. Closing a coroutine stopped in an earlier call must return false with the budget message. Normal wrap behaviour must be unchanged: yields, "cannot resume dead coroutine", error prefixes, table errors, close running its handlers, and wrap rejecting non-functions. The doc comment needs updating to cover the new scope.